The modal-dialog test helper leaves a timer callback pending for the full bound, even after the dialog has been answered and destroyed. That callback can fire after the test has finished and into later tests or teardown. Whatever the helper sets up to end a stuck dialog should disappear together with that dialog, while a dialog left unanswered should still be ended with −1 once the bound passes.

Right now answerModalDialog guards the dialog with a SafePointer and schedules a Timer::callAfterDelay for boundMs. The SafePointer stops the lambda from touching a deleted dialog, but it does nothing about the pending callback itself. That callback sits in the message queue for the whole bound no matter how quickly the dialog closes. A passing test therefore leaves stray work behind. It may run during a later test, or still be pending at shutdown, where it could probably show up as a leak or as a late callback. The cause is that the callback's lifetime is tied to the delay and not to the dialog.

I will give the bound its own small object. It is a private Timer plus a ComponentListener on the DialogWindow, created through a static start and deleted in componentBeingDeleted. When the dialog goes, the object removes itself as a listener and its Timer base stops the timer, so nothing is left waiting. If the timer fires first, it stops itself and calls exitModalState(-1) only if the dialog is still modal. The object then stays alive until the dialog is deleted. One edge case needs checking: removing the listener while the dialog is notifying its listeners must be tolerated, which I believe JUCE allows. A test should confirm that an unanswered dialog still returns −1 after the bound, and that answering and deleting a dialog leaves no live timer behind.